Statement files read line by line stop quietly when a read fails partway through, as if the end of the file had been reached. An unbounded line is also accepted with no limit. A read error or an over-long line should be logged and counted as a failure rather than passing for a clean end.

At present run_statement_lines loops while tob_read_line returns true and then returns last_failure. The reader, though, now has several outcomes: a line read, end of file, a failed read, and a line over the length limit. Treating every non-line result as the end means a statement source that breaks halfway through, or that holds a runaway line with no breaks, finishes with whatever failure it had before, or none at all. I will keep the result of each call and loop only while it is kLineRead. After the loop, anything other than kEndOfFile goes to fail_line, which already tells a read failure (reported as the file not opening, under Msg::FileOpen here) apart from the line limit. The result then passes through note_failure, as per-line failures do.

A break out of the loop on an ordinary failure leaves read at kLineRead, so that path stays as it is. A test should feed a line longer than kMaxLineBytes and check that its line number is logged and the failure returned.